Nothing checks that uncommitted deletes in one process's transaction keep another process's SQL statements off the table. The case that matters is a table with two indexes (a unique one on id and one on v). While the transaction is open, a peer's DELETE or UPDATE of neighbouring rows, or its INSERT ... VALUES, should be refused as "Table is locked" and change nothing. After the commit those same statements should run, and both indexes should hold exactly the rows that are left. This needs coverage so that cross-process locking cannot quietly regress and leave the indexes inconsistent.

The query-lock tests already start other processes through KST_CHILD_MAIN(Children). The child ops today are ScoreChild and WriterChild. Children tries ScoreChild, and if that returns kNotMyChildOp it falls back to WriterChild. Neither op lets the child run a SQL statement of my choosing against the shared database file. That is what I need to show that a peer's DELETE, UPDATE and INSERT are kept off a table while another process holds uncommitted deletes on it.

I plan to add a third child op, "statement". It opens the Scores database at KST_CHILD_PATH, sets up a TKSTQuery with the SQL from KST_CHILD_SQL, and calls ExecSQL. It returns 0 on success, 2 for a lock refusal and 3 for anything else. The hard part is what counts as a lock refusal. A statement-level refusal probably arrives as an EKSTException with kErrChangeTableLocked or kErrInsertTableLocked as its native code. But an INSERT ... VALUES row is posted through the cursor the way a table component posts it, so its refusal probably comes up as an EKSTEngineError with rcTableLocked. So I catch EKSTEngineError first, then EKSTException, then std::exception, and each handler prints the message to stderr to help with debugging. The child runs on a platform::FakeClock so that any lock waits finish without real delay. Once there are three ops, the if-chain in Children gets awkward, so I'll loop over an array of function pointers and return the first result that isn't kNotMyChildOp.

The test builds a table t with integer columns id and v. It has a unique index ix_id, backed by a constraint made through CreateIndexConstraint, and a non-unique ix_v. I fill it with ids 1 to 600 inside one transaction, in six multi-row INSERTs of 100 rows each, and set v = id % 7 so that ix_v has many duplicate keys. I keep a std::set of the live ids as the oracle.

In the main process I start a transaction and delete ids 101 to 150. While that is open, the peer tries three statements: delete id 160, update id 170, and insert id 5000. Each of those must return 2. The first two touch rows right next to the deleted range, so they would hit the same index pages, which is where a missing lock would do damage. I then delete 151 to 159 in the same transaction, so that a lock refusal has not disturbed the transaction's own later work, and commit. After that all three peer statements must return 0.

Next I check the result by reading the table three ways: a plain ORDER BY id, a filter on v (which can probably use ix_v), and a filter on id (which can probably use ix_id). Each read must match the oracle exactly. Reading through each access path is meant to catch a half-applied refused statement or a stale entry in either index. Last, I check that id 170 now has v = 9, so the update after the commit really took effect.

New includes: <set> for the oracle, Cursor.h for the Cursor().CreateTable call, and EngineError.h for EKSTEngineError and rcTableLocked. I still need to confirm that StatementTable, CursorRows, SqlRows and PrivateTempDir are already available in this file, as the existing tests suggest. I also need to check that the child returns 3 for unrelated failures, so that a broken setup cannot pass as a lock refusal.